Windows do not always land where they are asked to. A window that starts centred is placed using a size without the frame, so it sits off the true centre of the work area. A window that starts maximized sets its client area to the whole work area, so its frame runs past the edges. Tearing down a window can also touch its control tables after they are gone, which risks a crash on close. Start positions should account for the real frame, and destroying a window should be clean.

Right now `centreOnScreen` measures the window with `frameGeometry().size()`, but that runs from `applyCreationPosition` in the constructor, before the platform window exists. At that point Qt probably does not know the frame yet, so the outer size is just the client size and the centring is off by the frame. The created-maximized branch calls `setGeometry(workArea())`, which sets the client rectangle, so the frame overflows the work area. `maximizeOverWorkArea` already subtracts `windowHandle()->frameMargins()`, so that logic is right, just not shared.

I will call `winId()` early in the constructor so a window handle exists when the start position is applied, and pull the margin lookup into a small `frameMargins()` helper that gives empty margins when there is no handle. The centred case then uses the client size grown by those margins, and both maximize paths shrink the work area by them. I prefer this to reading `frameGeometry()`, because it ties everything to the same source the maximize code already trusts. A frameless window has zero margins, so it stays the same.

The destructor is defaulted, so the member tables go before the `QWidget` base deletes the children, and the controls' destroyed handlers then clean up tables that no longer exist. I will delete the direct children in the body, working over a copy of `children()`, since each deletion changes that list. A test should check that a centred window's frame centre matches the available geometry's centre, and that destroying the main window causes no trouble.